The headless PDF export (VantrelExportPdf) misbehaves in three ways. Parameters that are not a readable JSON object are silently dropped, so the report runs unfiltered and prints every employee. A failed login to the export database goes unnoticed and leaves no trace of which database it tried. And windows such as the data-loading window, report dialogs and the update run's progress window can open even though nobody is watching. Unreadable parameters should export nothing and log why, while blank parameters still mean no filter. A failed login should be logged with its database and reach the caller as an error. No window should open during an export.

Right now ExportLoggedIn hands the raw parameter text down to RunReport, which puts ParseReportParams(Parameters) straight into module->ReportParams. That function returns none both for an empty text and for broken JSON, and the report treats none as "no filter". So "{malformed" runs the whole report, and the existing test even expects a PDF for it. The login is just VantrelLogin(ReportSettings().ExportDatabase, nullptr). Its outcome is thrown away, so the export goes ahead whether or not a session exists.

For the parameters, I want to decide before anything runs. I'll parse in ExportLoggedIn, and RunReport will take an optional QJsonObject and move it into ReportParams. A text that is empty or only whitespace (spaces, tabs, CR, LF) stays "no filter" and gives an empty optional. Any other text must parse to an object. Otherwise I append a line to the report log naming the description, the reason and the original text, and return none. To give a reason I'll extend ParseReportParams with an optional error out-parameter. A syntax error reports Qt's error string and the character offset. Valid JSON that is not an object, such as an array or a bare number, reports "the parameters are no JSON object". The default null pointer keeps the other callers as they are.

For the login I'll call VantrelLoginMessage(database) so I get its outcome text, and check VantrelLoggedIn(), which will just ask whether LoginSession() is set. When there is no session, I log "Exportpdf "<description>": login to <database> failed: <outcome>", call VantrelLogout so nothing half-open is left, and throw TVantrelError with the same text. If the login itself throws, I log the same prefix with what() and log out before rethrowing. The caller then sees the library's error in both cases, and nothing is exported.

For the windows I'll use one RAII guard, constructed before the login so that it also covers the update run's progress window. It holds a TNoReportWindows member, which probably empties the report windows' seam for the guard's lifetime. It also swaps VersionHooks().ShowProgress and CloseProgress for no-op lambdas with std::exchange and moves the originals back in its destructor. Swapping and restoring, rather than clearing the hooks for good, matters because the export can run inside a host that has its own hooks installed, and those must come back afterwards. The guard can't be copied, so the restore happens exactly once. Related work elsewhere moves the wage reports' load-data wiring out of VantrelInitialize, which is probably what lets the export's seam reach them.

Edge cases: whitespace-only parameters must not be logged as errors. A JSON text one brace short has to fail and not be half-accepted. The logout has to happen on every failure path, including parameter errors, which already go through the existing try around ExportLoggedIn. The log line has to include the parameters verbatim so someone can find the bad input.

Tests should pin down several things. The stored-report test gets a PDF for a real object, the empty string and " \r\n". "{malformed", a truncated nested object, "[1, 2]" and "3" each export nothing, leave VersionManager() null, show no message dialogs, and write the expected reason together with the text to the log. A configuration pointing ExportDatabase at a missing file throws TVantrelError starting with the login-failed prefix, logs it, and leaves no manager. A report that would open the data-loading window runs with the seam empty, and afterwards the program's own hooks are back in place.